The same helper, which rewrites the pid in each "[1234]" of logged lines as "[PID]", is copied into at least two test files. The copies can drift apart. It should be defined once, so every test that compares service logs masks pids the same way.

This test file defines `without_pids` locally. It walks each '[', finds the first non-digit after it, and replaces the digits with "PID" only if at least one digit came before a ']'. Another test file, next to its `logs` check for tovrin-policy and tovrin-tagmap, carries an identical copy. Log transcripts depend on pids that change from run to run, so both files need the masking, and two copies invite divergence. The shared test support file already has `with_private_log`, which produces the logged lines, so the masking belongs next to it, declared in its header with a short comment.

I move the body unchanged. Empty brackets, non-numeric contents and an unclosed '[' at the end all keep behaving as they do now. Both test files drop their local copy. Each needs a look to confirm it includes the support header, so that the existing callers resolve to the shared function and no duplicate definition is left behind. The existing log-comparing tests already pin the behaviour down. A small direct check of "[123]", "[]" and "[12a]" would make the edge cases explicit.